When the card editor finds that another writer has changed the catalogue file and I choose to throw away my edits and read the file again, only the editor picks up the new contents. The main window keeps playing with the old catalogue until something else makes it reload. After the editor reads the file again, the window should use that same catalogue.

Right now CardEditorDialog::reload() throws away the edits, rereads card.dat, resizes its views, shows problems and reports on the status label. The dialog never tells anyone outside about this. The window only hears about the catalogue through the `saved` callback, which fires after a save. The refused save that leads to a reload stores nothing, so `saved` never fires, and the window keeps its stale copy. I'll give CardEditorInputs its own `readAgain` callback and call it at the end of a successful reload, only when it is set. That is cleaner than firing `saved`, because nothing was written, and the editor's tests can tell the two events apart. ToolMenu can point `readAgain` at the same catalogueSaved hook, since the window's job is the same either way: read the file again. The comment on ToolInputs needs to say so.

For the editor test, the counter must stay at 0 while the question is merely asked. It must reach 1 once the answer Yes takes the catalogue, even though save() itself returns false. A MainFrame test should have another writer rename a character, then reload from the editor and check that the window's catalogue shows the new name.